Right now the working folders can be shared with only one group, so the drop folder, the incoming folder and the outgoing folder all go to that one group. Sites need a group that may only drop mail and a separate exchange group for the incoming and outgoing folders, each shared with its own mode. When only the exchange group is configured, it should cover both roles.

Today MakeWorkingFolders takes a single sharedGroup string, default empty. After making the folders, it hands "SinkDrop", inDir and outDir as one list to ShareFoldersWithGroup, so all three go to the same group. Once the drop role and the exchange role are split, a list of folders plus one name no longer says which folder goes to which group. So I change the header to take the SharedGroups type from shared_group.h, default {}, and include that header instead of relying on a string. The call becomes ShareFoldersWithGroups, which takes the three folders separately. ServiceRun passes ReadSharedGroups() where it used to pass ReadSharedGroup(). I also reword the comment so the error sentence may name a group as well as a folder.

The fallback, where the exchange group also serves as the drop group when only it is set, probably belongs in the reading or the sharing code, and I still need to check that. The test covers four cases. With no group set, a drop is refused. With only the exchange group set, its member's drop lands and all three folders go to that group. With two groups, SinkDrop goes to the drop group and the other two folders go to the exchange group. In that same setup, a member of only the exchange group is refused the drop. Each case also checks the group and mode on every folder.